When no date or time is given, the program fills them in from the system clock, but it uses the machine's own wall-clock reading and labels it with the zone in force. On a machine set to UT it reports 21:30 UT as 21:30 CST. Asking for another zone with -z shifts only the label. The defaults should be the current instant expressed in the zone in force, whether that is the default zone or one given with -z, whatever the machine's TZ. That holds when only the date or only the time is given too. Otherwise positions computed "now" are wrong by hours, or by a day.

Today the test for clock defaults runs every case with TZ set to UT and pins the clock at, for example, 21:30 on 15 January. It expects worked example 1, which is 21:30 CST. So the program takes the machine's local date and time as the local date and time of the default zone. That is correct only on a machine kept in that zone. The last-second-of-1969 test shows the same thing: a clock at -1 in UT is reported as 23:59:59 (CST), when that instant is 17:59:59 in a zone 6 hours west.

The fix is to treat the clock as an instant and convert it with the offset of the zone in force. That zone can come from -z, so the clock can only be read once all the options are parsed. The state therefore needs to say whether each part was given. In resetstate I give yr and th an unset sentinel, -1, instead of 0. Zero is a legal hour, so only a sentinel can tell "not given" from "given as 0". After the options are parsed, setnow fills whichever of date and time is still unset from the clock's instant, shifted into that zone. I considered reading localtime and then adding the difference between zones, but it cannot express a -z with minutes or of a full day cleanly. Working from the instant is simpler and does not depend on the machine's zone at all.

Partial options need care. With only -t given, the date is the clock's date in the zone in force, not the machine's date. At 01:00 UT on the 16th it is still the 15th six hours west. With only -d given, the time of day is the clock's time in that zone. A -z of ±24 hours moves the date a day on or back while the time of day stays. Half-hour offsets such as -5:30 must work. The -1 value the clock returns on error is also a real second, just before 1970, and is read like any other.

The default zone's daylight saving is the subtle part. The tests expect CDT, 5 hours west, whenever the machine's clock is on daylight-saving time. That covers Chicago or Paris in July, and also Sydney in January. A zone given with -z prints no label. I keep that rule and only change which wall time it is applied to.

The comment in the header and the resetstate description need updating to say that yr and th start unset and that setnow supplies what the options leave unset. The 1969 test's expected report changes to 17:59:59 CST. Its Julian date, hour angle, altitude and azimuth all follow from that time, and they are worked by tests/derive/zones.py rather than by the program.

The clock test should run each row under its own TZ and compare against a full expected report. The rows should include Chicago in winter and summer, UT with nothing given, with only -t and with only -d, and Kolkata with and without -z 6. They should also include Paris in both seasons, Sydney in January, -z -5:30 with a date, -z -1 near midnight crossing into the 16th, and -z ±24. Each failure message should name both the zone and the pinned time.